When the user switches the program to German, its own texts change, but Qt's built-in texts stay English. That covers message box and dialog buttons such as Cancel and Yes, and context menus. The result is a mixed-language interface. Qt's own texts should follow the chosen language. Where no Qt translation is installed, they should stay English without any error.

Today QtHost is default-constructed, and nothing tells it which language the program uses. The language switch updates the messages and the flavour window texts, but Qt keeps its built-in English strings. I give rt::Host a virtual setLanguage with an empty default, so non-Qt hosts are unaffected. switchLanguage calls it with "de" or "en". QtHost overrides it and owns a QTranslator through a unique_ptr. For "en" it drops the translator. Otherwise it loads qtbase for that locale from Qt's translations path and installs it only if loading succeeds. If loading fails, the texts stay English.

Because unique_ptr holds an incomplete QTranslator in the header, the constructor and destructor move out of line. The class becomes non-copyable, since copying an owning translator makes no sense. Destroying the translator uninstalls it, so I need no explicit removal. Setting the same language twice should be a no-op, and the remembered language starts at "en". A test should check that switching to German and back leaves no translator installed, and that a missing translation does not fail.